When a skinned mesh is drawn from buffer objects, its posed copy's positions change every frame. Today every frame's upload gives that position buffer a brand-new data store, which is then thrown away on the next frame. The driver does needless allocation work on every animated surface, every frame. The wanted behaviour is that an array re-sent with the same (or a smaller) vertex count is written into the store it already has, with only a growing count getting a new one. The animated picture must stay the same as what client arrays draw.

Surface::UpdateVBO sends each changed array up through a small Upload helper. It binds the buffer, works out the bytes as count times stride times the element size, and calls glBufferData with GL_STATIC_DRAW. glBufferData always respecifies the store. For a posed copy of a skinned mesh, SURF_CHANGED_COORDS is probably set on each new pose, so the positions slot (vbo_id[0]) is reallocated on every draw even though the vertex count never changes. That churn is the cost I want to remove. The visible result is already right, so the fix must not change the pixels.

The most obvious way to avoid a fresh store would be to ask GL for GL_BUFFER_SIZE before each upload. That is a query round-trip in the hot path, so instead I keep my own record. Surface already keeps vbo_verts and vbo_tris as drawing's own record of what the buffers were filled for. I will add a per-slot byte count, vbo_bytes, sized SURFACE_VBO_SLOTS, that holds the size each store was made with. Upload takes that count by reference. When the needed bytes exceed it, Upload calls glBufferData and records the new size. Otherwise it writes in place with glBufferSubData at offset 0, but only when there is real source data and the byte count is non-zero. A short array still leaves the buffer undefined rather than being read past its end, which matches today. Growth-only also means a shrinking count keeps the larger store. That is harmless, because the draw reads only as many vertices as it is told.

Edge cases come from where stores are born. When glGenBuffers runs, the new names have no store, so the record must be reset to zero there. Otherwise the first upload would try a sub-data write into nothing. The existing rule that a change of vertex or triangle count forces every array up still holds, and Upload's size check decides whether that means a new store. Staying with GL_STATIC_DRAW for stores that are rewritten each frame is a usage hint only. I leave it alone here to keep the change narrow.

Other code writes these buffers directly. VoxelSprite::Upload calls UpdateVBO and then replaces slots 2 and 5 with its own glBufferData calls of different sizes. Left alone, the record would then be wrong, and a later upload could sub-data past the real store or skip a needed grow. So that code must set vbo_bytes[2] and vbo_bytes[5] to the sizes it actually stores. Anything else in the project that calls glBufferData on a surface's buffers still needs a look for the same reason.

The test should build a quad on one bone keyed to slide along x, skin all four vertices to it, and take the posed surface from anim_surf_list. First it draws several frames with buffers disabled by raising Global::vbo_min_tris. For each frame it checks that the centre pixel is lit and a pixel to its left is clear, and it saves the whole back buffer. Then it enables buffers and draws frame 0 so the positions store is made, checking that its size is four vertices of three floats. Next it wraps glBufferData through the GLEW function pointer to count calls. It replays the frames, and for each one checks three things: the pose set SURF_CHANGED_COORDS, the picture equals the client-array one, and vbo_id[0] is unchanged.

Finally the test requires that glBufferData was called zero times while replaying the frames, and that the buffer's size equals the size first recorded. Between them these fix the absence of fresh stores, while the picture comparisons fix the correctness of the in-place writes.